The league hub test, which checks the STANDINGS and LATEST RESULTS pages on a continued career, is opted out of stress runs as a whole. That leaves the hub's own screens, where the audit found wrong names and a first round without fixtures, unexercised under stress. Only the long lead-in is a poor fit for stress: loading the saved career and playing through the match days. I want the test to run under stress again, with the stress held back only during that lead-in. The file's opening comment should also say what the case covers today: the cup day before the first round, then after it.

Today the single case, TheTableAndTheRoundsShowTheLeagueBeforeAndAfterItsFirstRound, starts with TARNWICK_UNSTRESSED_CASE(). Whatever that macro does exactly, the effect is that the stress collector never drives this case. So the navigation I care about goes unchecked under stress: home screen, league entry, cursor keys and fire on the hub's rows, and the table's paging. The expensive, uninteresting parts are continueCareer() in continuePreparedCareer and driver->play() in the play-on helper. Those are what make stressing the whole case unattractive: they only carry the career to the screens under test.

Rather than keep the blanket opt-out, I will drop the macro and hold a scoped testing_support::StressMode paused(false) inside those two helpers. The RAII form covers an early return from ASSERT_TRUE or ASSERT_EQ. Stress should come back when the helper's scope ends, and I will confirm that StressMode behaves that way. In the play-on helper the guard is declared before play() and lives to the end of the function, so script->frames(kSettleFrames) also settles without stress. That seems right, since settling is still lead-in. Everything after the helpers return, meaning the hub navigation and the reading of the screen trace, then runs stressed. Pausing per call is preferable to splitting the test or adding a second opt-out macro, because the case stays one story told in order.

TableRow's defaulted operator== goes away. I believe rows are now compared field by field or through their figures, but I need to check that nothing still compares whole TableRows, or the build breaks. I will also rewrite the file's header comment to describe the cup day before the first round and the time after that round. It will say the round's page lists fixtures "with its score once played", and that the down key stops at the page showing the last club. For verification, the case should pass both normally and under the stress collector with its assertions unchanged.